The signature state machine still refers to its "Processing signature" state by the bare number 5, both where the state is declared and where the signature-capture step jumps to it. Its neighbours, the reversal and upload states, already have named ids. The signature-needed check also tests the chip card-read bit by hand. Other state machines are moving to shared card-read helpers. This file should follow the same conventions so that state ids and the read-method checks stay consistent and are hard to get wrong when someone renumbers or edits states.

At the moment, state_sig_process handles KD_RESULT_SUCCESS by storing the image in txn->sigimage and then setting *next = 5. Separately, the builder registers state_sig_done under the literal 5. Nothing ties these two 5s together, so if someone renumbers one and forgets the other, the machine jumps to the wrong state without any warning. state_reverse (4) and state_upload (6) already live as constexpr base::StateId in the anonymous namespace. I'll add a matching state_sig_check = 5 there and use it in both places, so the declaration and the transition always agree. The numeric value stays 5, so the transitions do not change. I'm leaving states 3 and 8 as literals because nothing in this file jumps to them by number.

In v_sig_needed, the chip branch tests (txn.card_read & V_CARDREAD_CHIP) != 0 directly. Other files are dropping their local read_by_chip and read_contactless helpers in favour of v_txn_read_by_chip and v_txn_read_contactless, so I'll switch this check to v_txn_read_by_chip(txn). That keeps the chip test written the same way across the codebase. It only behaves the same as today if the shared helper performs the same bit test, and I still need to confirm its definition. It is probably declared in the transaction header.

To test this, a successful signature capture should still move the machine to "Processing signature". A chip-read transaction with rcpt_emv_cvm of "none" should still decide whether a signature is needed by debit card class as before, and a non-chip read should still skip that branch.